The firmware-update code for the KVX printer family is hard to follow because its names do not say what things do. The queries mix "get", "update" and odd forms like getUSB_ISerial, although every one of them only queues a question to the printer. Two status setters have names that do not show which status each one sets. The warning sheet's end handler takes an alert and a context pointer that it never needs. I want clear, consistent names and a handler that takes only the button pressed, with no change in how the printer or the update behaves.

The query methods on KvxPrinter (updatePrinterStatus, getPrinterFirmwareVersion, updatePrinterSerialNumber, getPrinterColorTableVersion, getPrinterColorTableChecksum, getPrinterLifetimeCounter, getUSB_ISerial) are all one-line calls to runQuery with a KvxQuery value. Each queues an exchange and returns; the header says so. Yet "get" suggests a value comes back and "update" suggests local state changes. Callers such as probeAtInit and waitForPrinterStatusCode read as if they fetch something synchronously, even though they then have to call waitForQueuedExchanges. I will give them all one verb, query, and use the same names in the KvxQuery enum comments so the enum and the methods stay matched. The status-text helper stringForQXStatusString turns a code text into display text, so statusTextForCode says that. The free function and the static wrapper change together, and modeOf's comparison against "FU00001" stays the same.

The warning sheet is the part that is more than naming. updateFirmware's lambda captures the alert by value and calls alertDidEnd(alert, returnCode, nullptr). alertDidEnd ignores the alert and starts updateFirmwareAndColorTables only when contextInfo is null and the second button was pressed. Its comment says the file-corruption and result sheets pass the printer as context so that their ending starts nothing. That is a sentinel on a void pointer. I would rather give the warning sheet its own handler, onUpdateWarningAnswered(int button), so the lambda no longer has to copy the alert. Other sheets then cannot reach the update just by passing a null context. Before I drop the context check, I need to find every caller of alertDidEnd, especially the file-corruption and result sheets the comment mentions. Any of them that route through it must get their own handler or none; otherwise their second button would start an update.

There are other renames. lastStatusCode and m_lastStatusCode become statusCode and m_statusCode, since the value is simply the stored code from the most recent status reply. setStatus and setStatusString become setUsbStatus and setStatusNote, which probably live on UsbPrinter. getDeviceCustomInfo becomes probeDeviceInfo, after what the header comment already calls "the probe". observeValueForKeyPath becomes onPropertyChanged, and setUSB_ISerial becomes writeUsbISerial so it stops looking like the setUsbISerial property setter beside it.

probeDeviceInfo is declared override, so the UsbPrinter hook and any other subclasses overriding it have to be renamed in the same step. The override keyword will catch any I miss at compile time. The status setters are probably base-class members too, so every subclass and UI caller needs the same sweep. I also want to confirm that the new statusCode name does not shadow or collide with an existing member in UsbPrinter, since printerStatus and the USB status setter sit close by. Whoever connects to onPropertyChanged also needs a look.

The edge cases are behavioural equivalence. The idle facts still require Normal mode and a ready code. In waitForPrinterStatusCode, idle still needs the status text to match the target and, when the target is the ready code, the stored code to be ready. The comparisons themselves do not change, only the names of the functions they call.

Tests should pin the sheet behaviour: the second button starts updateFirmwareAndColorTables, the first does not, and nothing fires once the printer object is gone, since the weak pointer fails to lock. They should also cover modeOf: a null status gives Unknown, the "FU00001" text gives UpdateMode, and anything else gives Normal. Finally, each query method should still drive the matching KvxQuery so the answer counters advance as before.